The module registry lists "Oscillator" and "Envelope" as audio modules, but neither has a factory, so neither can be created by name. Patches and tests that ask for them get nothing. Both should be buildable through the factory like Mixer and the effects.

In the audioModules table, each Entry pairs a name with a creator. "Oscillator" and "Envelope" are still paired with nullptr, as are StateVariableFilter and BiquadFilter. So name lookup finds the entry but has no function to call. The modules now exist, so the fix is to include their headers and wire each name to create<Oscillator, SynthComponent> and create<Envelope, SynthComponent>. This is the same template already used for Mixer, so nothing about lookup order or the other entries needs to change. The filter entries stay null for now.

Tests that build every registered module now reach these two as well. The shared test source is being generalised from the effect-only signal source into LaneSource, with a generator member, so oscillator and envelope inputs can be driven in the same way. A test should check that both names produce non-null instances that accept inputs and render finite output.